In the run command, `--hex` without `--dry-run` is silently ignored, so a user who only wanted to see frames in hexadecimal ends up sending to the device. `--dry-run` given together with a transcript option also behaves unclearly, since a dry run opens no link. `--hex` alone should be refused before anything is sent, and a dry run should say plainly that no transcript is written. The `--duration` help should state when the countdown starts and what happens to a message due at the cut-off.

Today Run reads the dry-run choice late, after `--repeat-from` and `--duration`, through `ReadDryRun(line)`. That function only returns a `DryRun` when `--dry-run` is set, so a lone `--hex` is dropped without a word and the run goes to the link. Nothing looks at the link options either, so a transcript path given with `--dry-run` is left in the options. The same call pattern is used by send, load-controller and the sign commands. For that reason I am fixing the shared helper rather than adding a check to each command. `ReadDryRun` becomes a validation step like `ReadLinkOptions`. It takes the `LinkOptions` and an out-parameter `dryRun` and returns an optional error message for `line.usageError`. When `--dry-run` is set and a transcript was asked for, it prints a notice and clears `options.transcript` instead of refusing, because the dry run itself is still useful.

In Run I declare `dryRun` after parsing and call the helper right after `ReadLinkOptions`. The later check that refuses `--dry-run` with `--repeat-from` but no `--duration` still sees the filled value. I am also rewording the `--duration` help so it states when the countdown starts and what happens to a message due at the end. Tests should cover four cases. First, `--hex` alone gives a usage error and nothing is sent. Second, `--dry-run` with a transcript prints the notice and writes no file. Third, `--dry-run --repeat-from` without `--duration` is still refused. Fourth, `--dry-run --hex` still prints hex frames.